Decoding a time from JSON accepts text that RFC 3339 itself forbids: a one-digit hour such as "T3:04:05", a comma instead of a dot before the fraction, and so on. JSON times should be read strictly, with clear errors that name the offending piece. The general RFC 3339 parser should stay as lenient as it is. It should also start accepting zone offsets of exactly 24 hours or 60 minutes, which some writers produce. Offsets beyond those limits should still fail, and the error should say whether the hour or the minute is at fault.

Today `RFC3339Reader` is a single lenient reader. Its hour element takes one or two digits. According to the comments, it lets a comma stand before the fraction. Its offset element refuses any offset with hours above 23 or minutes above 59, and reports that with one message, "time zone offset out of range". `ParseRFC3339` wraps this reader, and the JSON `decodeTime` calls `ParseRFC3339` directly, so JSON inherits all of that leniency. The problem is not a bug in the element reader. One reader is serving two callers that want different rules.

I don't want to tighten the element readers, because that would change `ParseRFC3339` for every existing caller. Instead I'll give the reader a `strict` flag and add a separate strict entry point, which JSON decoding switches to. The strict rules become one check, `strictForm`, that runs after everything else has passed: after the extra-text check and after the day-of-month check. That ordering matters. Text that is malformed for both readers still gets the same message from either one, and only text the lenient reader fully accepts reaches the strict test. When the check fails, it stores its message in `error_`, and `Read` returns that message.

The lenient offset limit moves to allow 24 hours and 60 minutes, so the offset check becomes hours > 24 or minutes > 60. Its message now names the part at fault: "time zone offset minute out of range" when the minutes are above 60, otherwise "hour". The strict pass then refuses exactly 24 or 60 with "timezone hour out of range" or "timezone minute out of range". For a one-digit hour and for the comma, the strict pass reports in the layout style, "as \"2006-01-02T15:04:05Z07:00\": cannot parse \"3\" as \"15\"", with "," and "." for the comma case.

`strictForm` works on fixed positions in the original text, so the order of its tests matters. The text alone cannot say whether the hour was one or two digits, so the hour reader records `hourDigits_`, which defaults to 2. That test runs first, and the single digit then sits at index 11. Only when the hour has two digits is index 19 reliably the character after the seconds, so the comma test comes second. For the offset, I read two digits at size-5 and size-2. That assumes the text ends in either "Z" or a ±HH:MM offset, which is what the lenient reader has already accepted. Whether the reader also accepts a lower-case zone letter probably needs a look, since the strict pass tests only for 'Z'. An offset such as "-23:60" carries the sign before the hour, and the sign plays no part in the limits, so it is fine.

Beyond the JSON call site, the header needs the new declaration. Its comment should say what the strict variant refuses and that JSON times are read this way. The existing malformed-text test has no entries for offsets today. It needs cases for "+25:00" and "+23:61" with the new hour and minute wording.

A new test should take each strictness case through both readers. The lenient one must accept every case. The strict one must refuse "T3:04:05Z", ",5Z", "+24:00" and "-23:60", each with its exact message. Valid forms such as ".5-23:59" and ".5Z" must pass both readers, so that the position-based checks are shown not to misfire on fractions or on the largest legal negative offset.